The code around RunThreads and RunGate, and their tests, does not match the project's formatting style. Some empty constructors span several lines, a long find_if call is split at an odd point, and the member comments are over-aligned. I want this made consistent so that formatter checks pass and diffs stay clean, with no change in behaviour.

The logic is fine. The problem is layout that a formatter run would rewrite. The empty-bodied RunThreads constructor and RunGate::WriteScope's constructor each take a separate line just for their braces, even though each fits on one line. In reap, the std::find_if call that locates the returned thread is broken right after the assignment, which leaves one overlong line. The trailing comments on the RunThreads members are padded to a column well past the longest declaration. In the test, a one-line nested start lambda is spread across three lines.

I am reflowing each of these the way the formatter would: empty braces go on the constructor line, the lambda argument wraps aligned under find_if's first argument, and the comments sit just past the longest declaration. I am keeping m_closing and m_reaper exactly as they are. This is whitespace only, so no new test is needed. The existing RunThreads tests should still pass unchanged.